The logic that builds "the logged-in member, holding only his stored identifier" is written twice: in the hotspot info screen's comment code and in the shared page-form helper. It should live in one place beside the member session, so every commenting screen treats "not logged in" the same way.

Today WDRHotspotsInfoViewController has a static loggedInMember() that reads WDRMemberSession::memberId(). It returns nullopt for 0, and otherwise a WDRMember carrying only that identifier. publishNativeComment and sendComment both call it. pageFormMember does the same thing inline and wraps the result in a shared_ptr. Both copies say the same thing in their comments: a comment needs only the identifier, and asking the server on the interface thread must be avoided. I'll move this into WDRMemberSession as a static member() returning std::optional<WDRMember>. The session already owns memberId(), so that is the natural home, and it saves every screen from having to keep its own copy.

This means the session header now includes server/WDRMember.h. The hotspot header can drop its own include of that and the loggedInMember declaration. pageFormMember moves the optional's value into make_shared, so it needs <utility>. Behaviour must stay the same: an identifier of 0 yields no member, and the login prompt still shows. A test should pin down that member() returns nullopt when nobody is logged in, and a member whose memberId equals the stored one when someone is.